Frames with many bindings, such as a root frame holding hundreds of names, look names up slowly. The 256 buckets are chosen by the byte sum of the name, so similar names pile into the same few chains and every lookup compares strings along them. Large tables should find names much faster. Answers must stay exactly as they are at every size: the newest binding of a name still wins, including when an older binding of that name has no value, and missing names still come back empty.

Today `find` walks either the single newest-first list or the chain for the name's byte-sum bucket, and compares each entry with `strcmp`. Names like "n12" and "n21" have equal byte sums and share a chain, so a big table pays string compares at every step. I mean to give each entry a full FNV-style hash and compare that first. Large tables also get an open-addressed index keyed by that hash, probed linearly. The small and middle-sized tables keep their list and their buckets, so `bindings()` and `dump()` order does not change. `ZncIntern` builds a `Key` once and reuses it up the parent chain.

The subtle case is a name bound twice, which can happen only when the older binding holds no value. The chains naturally return the newer entry first. The index must do the same when it is built from newest to oldest, where the first entry kept stays, and when a newer entry is added later, where it must overwrite the slot. I also have to handle a rebuild caused by growth, which must not bring the older entry back.

The tests should pin this down. The existing growth test needs enough names (300) to reach the index, and it should check that a missing name such as "n300" returns null, so the probe stops at an empty slot. A new test binds "dup" without a value, then adds 3, 30 or 300 other bindings, probably one size per lookup strategy. Then it binds "dup" again and checks that `findsym` and `lookup` return the newer binding, both straight away and after one more insert that may rebuild the index.